The persisted settings and save state, including the prefs bytes, volumes, graphics level, window options, auto-save flag, stage music choice, save record and checkpoint, sit loose on the global game object next to runtime state. They should be grouped under one place so file-backed data is easy to find and keep apart. The long campaign test must keep reading the second-story unlock flag correctly after the move.

The long campaign test runs the game through the ending and back to the title. It then checks that the second-story unlock byte, at settings_byte::kSecondStoryUnlocked, is nonzero in game.prefsFile. After that it checks the same byte in the settings file written to disk. The file-backed fields are moving under a game.files member. So game.prefsFile no longer exists, and this assertion has to read game.files.prefsFile instead. What the test checks does not change: the unlock is set in memory and also written to disk.

Every other user moves the same way: save select, new game setup, the options screen, the editor, the mission loadout, and the campaign fixture's NewGameOf. I could keep a reference alias on game so callers need not change. But that would leave two names for the same data and undo the grouping, so I update the callers directly instead. No new test is needed, since the existing disk check still covers the flag surviving the ending.